The two-port helpers in this module still have terse, cryptic names and Fortran-style calling conventions. Examples are `cktle`, which takes an integer element code and an `ierr` out-parameter, and `xline`. Each source file also defines its own copy of pi. Callers cannot tell what these functions do without reading their bodies. Passing raw integers for the element kind invites mistakes, and an error flag returned through a reference is awkward to check. I want descriptive names, a typed element kind, and a plain success/failure result. Pi should be defined once and shared, and the numeric results must stay exactly as they are today.

Today `cktle` takes the three element values, an output `TwoPort`, the frequency, an integer `ic` and an `int& ierr`. It computes w as (kPi + kPi) * f and resets the output to identity. The matching case then sets either the series reactance in v[3] or the shunt susceptance in v[5]. For an unknown code it sets `ierr` to 1 and leaves the identity in place. `kPi` is a file-local constant here, and the matrix-math file has its own copy, so the value is probably best moved to a shared units header that both files include.

I'll rename the function to `element_two_port` and have it take an `Element` kind first. Each case label becomes `Element::kSeriesL` and so on. The function returns a bool instead of writing `ierr`, and the default case returns false. The important point is that `e = TwoPort::identity()` still happens before the switch, so a rejected kind still leaves identity in the output. That is the behaviour the unknown-code test checks. The enumerator values have to keep the old integer codes (2, 3, 6, 7, 16–19), because the tests cast raw integers to `Element`. An out-of-range cast such as 1000 or -1 must still reach the default case. That probably means `Element` needs an explicit underlying type wide enough for those values, and I should confirm this where it is declared. `xline` becomes `line_two_port` with an unchanged body. `resonance_term` and the 1e-15 floor stay as they are.

The header declarations and every caller of `cktle` and `xline` need updating; I still need to look those up. The tests should pin down three things. First, each kind sets only its one part, with the same values as before. Second, unknown kinds return false and leave the output as identity. Third, the parallel branch at exact resonance stays finite.